Replies that the client parses whole, such as JSON settings or property lists, are only held to the general reply-length limit. Parsed into values, such a body expands many times over, so a hostile or broken server can still make parsing use far more memory than the raw limit suggests. A parsed reply past a lower cap should fail as too long, with the usual URL "data length exceeds maximum" error and no settings kept, whether or not its length is announced. Replies kept as plain bytes should still be allowed up to the general limit.

Today the web client enforces one ceiling, its maximumResponseLength(), and the existing RepliesLongerThanTheLimitFailEarly test checks that the transfer stops at that limit. That bounds the bytes, but not what the settings call does with them. A JSON or property-list body is parsed whole, and the parsed values can be many times the size of the text. So a reply just under the general limit can still cost a lot of memory once it is turned into values.

I don't want to lower the general limit, because byte downloads would then break for no reason. Checking the size after parsing is too late, since the memory is already spent by then. Instead, replies that are going to be parsed get a separate, lower cap. I'll keep it beside the other limits so the social request connection can use the same value. That code parses Graph replies whole and needs the same treatment, along with its own test. When a reply goes past this cap, it should fail the same way the general limit does: NSURLErrorDomain with NSURLErrorDataLengthExceedsMaximum, and the result left empty. The check also has to work when the length is not announced and the body arrives in chunks. In that case it can only fail while the data is streaming in, not up front.

The test should first assert that the parsed cap is really below the web client's limit, so the rest of it means something. Then it should serve a JSON settings reply one byte over the cap, once with a Content-Length and once chunked. In both cases it checks the domain, the code, and that the settings value is still null. Finally it should fetch an octet-stream reply of the same length through getURL and check that there is no error and the full length arrives. That shows the lower cap applies only to parsed replies.